Several test files each define their own copy of the same fake message presenter: a ShownMessage struct and a RecordingPresenter that records every message and answers OK. These duplicates can drift apart. The tests should share one definition of this fake instead.

Today this test file defines its own ShownMessage struct, holding text, style and title, inside an anonymous namespace. It also defines RecordingPresenter, a MessagePresenter whose show() pushes each call onto a public shown vector and returns msgbox::AnswerOk. The preferences dialog test carries a word-for-word copy. I want one version in a shared support header, support/RecordingPresenter.h, placed in a testing namespace. Each test then includes that header and pulls the name in with a using declaration, so none of the tests that use RecordingPresenter need to change. A base fixture class would also work, but it would force every test onto a shared fixture. A small standalone fake is lighter.

The shared header has to keep the current behaviour exactly: the same fields in the same order, a public shown vector, and AnswerOk as the return value. Existing assertions on shown[i].text, style and title depend on all of that. I also need to check two things. First, that the name testing::RecordingPresenter does not clash with ::testing from gtest; it probably lands in the same namespace alongside it, so it has to avoid gtest's names. Second, that the header includes the vector, string and message-presenter headers it needs. A test run with no changes to the test bodies should pass unchanged.